Loading a large UTF-8 file holds the raw bytes in one buffer and the decoded UTF-16 text in a second one, so peak memory is about three times the file size. I want UTF-8 files decoded in the memory they were read into, so that peak memory drops to the size of the final text. The decoded result must not change: the byte-order mark, NUL removal, replacement of bad sequences and the "clean" flag must all behave as before. Pipes and files that grow while being read must still load correctly.

Today `ReadAll` reads the file into a `std::string`, reserving space from `st_size`. `DecodeUtf8ToUtf16` then builds a separate `u16string`. It reserves `bytes.size()` units and appends from a 4096-unit stack chunk. The chunk only avoids zero-filling the output; the full byte string still exists next to the output. My plan is to read a regular file of size n into the upper half of an n-unit buffer and decode it forward from the front.

The front-to-back pass works because a sequence of L bytes yields at most L units, and its bytes are read before its units are written. If the source starts at least n bytes after the destination, unit k ends at byte 2k+2 and never passes an unread byte. The 16-byte SSE2 path and the 8-byte path also load before they store. So I move the loop into a shared core that writes through a `dst` pointer, and keep `DecodeUtf8ToUtf16` on top of it. The in-place entry point should return 0 when the offset is smaller than the byte count. `RemoveNuls` has to work on a raw pointer and size. If `fgetc` finds the file longer than `st_size`, or the file is a pipe, reading falls back to the string path.

The tests should check that in-place decoding equals decoding a copy, at offset n and also at n+1 so the source is misaligned. The input should mix ASCII runs long enough for the wide paths, 2-4 byte forms, invalid bytes and a truncated tail. The clean flag must match, and a too-close offset must give 0. At the document level I should check plain input, a BOM, embedded NULs and a pipe.